The program-folder tests check the log file's header only through a shared helper, so this file does not say exactly what a good header is. It also never covers the case where Tolm.txt cannot be created. The header check should live in the test itself and require exactly one header: the "Kavro 1.0" banner, two further lines, and a Build line with the version numbers and a plausible build date. A new test should cover a program folder that does not exist. It should check that the user sees the "Can not create the LogFile" error box and that no file or folder is created as a side effect.

Today the start-up test in ProgramFolderTest reads the whole log after start-up and passes it to kavro_test::ExpectHeader from app/log_header.h. That leaves the expected format somewhere else. It also doesn't show, in this file, that the log holds exactly one header and nothing more. I'd rather state the whole file contents as a single regex_match. The pattern is the "Kavro 1.0" banner line, two non-empty lines, and then "Build: " followed by KAVRO_VERSION_MAJOR, MINOR and PATCH joined by dashes. After that comes the build date as a year from 20[2-9]x and then month * 100 + day. So the month is unpadded 1–12 and the day is two digits from 01 to 31, followed by a blank line. Anchoring on regex_match instead of a search rejects a duplicated header or stray text. Streaming the file contents into the failure message makes a mismatch readable. With the helper gone from here, the log_header.h include can go. Whether anything else still uses it needs a look.

The second need is the failure path of CreateLogFile. I point SetProgramPath at folder + "/gone/kavro", so the log would land in a folder that does not exist. Then I call CreateLogFile(&trackState) directly. That needs log/log_file.h, which goes in after common/program_folder.h, while <regex> takes over the include line the header helper used. The fixture already records shown boxes. The test should pin exactly one box: "Can not create the LogFile \"Tolm.txt\"", titled "Error", with MB_OK. It should also check that "gone" does not exist afterwards, so the code never makes the missing folder on the way.

The file's opening comment should also mention the log file that cannot be created, so the file's scope stays accurate.